The JSON string scanner keeps its own SSE2 and portable fallbacks for finding the next quote, backslash or control byte, and its text buffer has its own UTF-8 encoder. Other parts of the project (the case-folding and phrase-matching code) duplicate similar byte tricks and UTF-8 helpers. Maintaining several copies of the same bit-twiddling invites them to drift apart and to be tested unevenly. The JSON parser should use the project's shared Unicode and text-block facilities, with exactly the same results for every input: the same special bytes found at the same positions, and the same UTF-8 bytes written for decoded escapes.

Today the parser picks `kBlock` and `special_in_block` by platform. With SSE2 it loads 16 bytes and ORs three compares: equal to '"', equal to '\\', and `max(v, 0x1F) == 0x1F`, which is v ≤ 0x1F. The movemask gives one bit per byte, and `countr_zero` is the index. Without SSE2 it takes 8 bytes as a word, byte-swaps on big-endian hosts, and uses the has-zero-byte trick on the word XORed with each of the two characters. It also flags bytes below 0x20 with `(w - 0x20·ones) & ~w`, keeps only the high bits and divides the trailing-zero count by 8. Both paths ignore bytes at or above 0x80. Separately, `TextBuffer::push_code_point` writes one to four UTF-8 bytes inline after reserving room for 4.

Neither piece is specific to JSON. The UTF-8 encoder is the same ladder that the case-mapping code carries in its own `write_utf8`, and `append_utf8` in the UTF-8 header repeats it again. Block scanning over text is something other text code also wants. So I'll make `kBlock` equal to the shared text block width. `special_in_block` then becomes a load of one block followed by a JSON-escape mask from the shared block header, with `countr_zero` of that mask. `push_code_point` becomes a call to the shared `write_utf8`, adding the returned end minus `out` to `size_`. The SSE2 include and the `#if` ladder leave this file.

I considered keeping the two local scanners and only moving the encoder, since that is the smaller step. But the scanner is the part most likely to diverge by platform, and a single shared implementation can be tested once. The condition I depend on is that the shared mask has one bit per byte in text order, so `countr_zero` maps straight to an index. I need to confirm this in the shared header rather than assume it, and also that it handles big-endian the way the old fallback did. If it used a per-byte high-bit layout like the old fallback, the missing `>> 3` would give wrong positions.

The edge cases follow the old semantics. 0x1F is special and 0x20 is not. Bytes ≥ 0x80 must not be flagged, so multi-byte UTF-8 passes through a block untouched. When several special bytes share a block, the lowest index must win. I'm tightening the comment to say that all kBlock bytes at p must lie in the text. Callers probably already check that enough bytes remain before calling, and I'll verify that, because the block width may now differ from the old 16 or 8. For the encoder, `write_utf8` expects a non-surrogate and room for 4 bytes; `room(4)` already provides the room. Surrogate pairs must still be combined before the call, as they are now.

Elsewhere the same consolidation applies. `write_utf8` and `decode_before` move into the UTF-8 header as inline functions, and the case-mapping file drops its copies. `append_utf8` writes through a 4-byte stack buffer. The ASCII lowering word trick becomes one `lower_ascii_word` shared by `lower_ascii` and `project_lower`. `trim_white_space_end` uses `decode_before` instead of its own backward scan.

Tests should pin down that every offset in a block reports the right index for each of '"', '\\', 0x00 and 0x1F. They should check that 0x20, 0x7F and bytes ≥ 0x80 are never flagged, and that a block with none reports kBlock. They should also cover two specials in one block, and strings whose lengths straddle block boundaries. For escapes, \u sequences should yield 1-, 2-, 3- and 4-byte output, the last through a surrogate pair, at the bounds 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.